The parameter reader keeps its own private count of entries per strip, and that count can drift from the shared one used elsewhere in the mixer. Other places also repeat the sample-rate fallback and the full-scale values by hand. The parameter reader's table clearing and line tracking should follow the project-wide strip-entry count, so the two cannot disagree.

In this file, ParamsFromBuffer sizes its work from a local kEntryRows of 136 in the anonymous namespace. It clears kEntryRows times width slots of the table. It returns early when width is below 1 or the table holds fewer than that many. It also sizes its lineOf vector to kEntryRows. Nothing ties 136 to the strip layout the rest of the engine uses. I want both uses to read kStripEntries instead and the local constant to go. kStripEntries is probably declared in a shared layout header. I still need to check that this file includes that header, directly or through another, and that the value is 136 there, so the clear range and the size guard stay as they are.

This is the same cleanup going on elsewhere: the sampling-rate fallback moves into rateOrFallback, and kFloorDb and the 2^23 threshold stop being copied. A test should read a parameter buffer at width 1 and at a larger width. It should check that exactly entries times width slots are zeroed, that a table one slot short is left alone past the clearing, and that rowLines still come back for the last entry.